The lower singles sideline in CourtSurface is wrapped over two lines, while the upper one right above it fits on one. The drawing code should follow the project's line-length formatting throughout, so this and the same kind of inconsistency in the other art files should be cleaned up. Nothing drawn should change.

In CourtSurface the two singles sidelines are drawn back to back. They differ only in using kCourt.top() + singles versus kCourt.bottom() - singles. The top call sits on one line and the bottom one is split after its first QPointF. With the one-line form of the top call as a guide, the bottom call should fit the same limit, so I join it onto one line. The arguments stay exactly as they are. This is whitespace only, so the court renders the same.

I am not changing the loop over cx ± service or the centre service line. They already match the layout. The same pass has to go over the other drawing files. There, overly long single-line loops and drawLine calls get wrapped, and short wrapped ones get joined. I should check that all of that is also pure reformatting, except for whatever real drawing changes ship alongside. No new test is needed. At most, existing image comparisons of the court should stay identical.